Schema-version and read-only-open helpers return `LoadError`, but command code works in terms of the general `Error`. Every caller has to convert results with `to_error` and keep both error types in view. These helpers, and the list and plan readers, should report the shared `Error` type directly.

Right now `read_schema_version`, `check_schema_version` and `open_readonly` return `std::expected<..., LoadError>` and include `schema/load_error.h`. The list readers, `settings_row`, `owed_accounts` and `read_saved_plan` do the same. Command code such as `read_with` then runs `to_error` on each failure before it stamps the step. The two types overlap for no good reason. The cleanest fix is to make the declared error type `Error` from `errors/error.h`. I would rather do that than keep `LoadError` and add more conversion shims. The spots that build SQLite failures still need a constructor, so they switch to `load_error::sqlite(...)` and keep the same message. That includes the "Query returned no rows" case, which uses code 0.

The knock-on work is as follows. The `.cpp` files that construct errors now include `schema/load_error.h` themselves. `ListRead` changes its signature. The `at_step` lambda copies the error directly instead of converting it. `project` formats its message with `error_detail` instead of `load_error_display`. The implementations behind these three declarations also need checking for the same constructor change. Tests should pin down three things: the text of a SQLite failure, a version above `SCHEMA_VERSION` being refused with its message unchanged, and `step` still being set by `read_with`.